The codebase packs short switch cases and one-line ifs onto single lines in some places, such as the animation dispatch in advance(), and breaks them out in others. This makes the style inconsistent and diffs noisy. Every case body, and every if body, should sit on its own indented line, matching the rest of the code. Behaviour must not change.

Right now advance() switches on animMode. Each case calls translateStep with the right offset, max, min and sign, or calls tourStep or breatheStep, then returns true on the same line. The default case returns false. Nothing here is broken. The trouble is layout: a single-line case hides its statements, and it clashes with the multi-line cases in other switches such as the keyboard handler. The same packing shows up in the keyboard handler's cases, in widenBox's one-line ifs, and in a one-line flipped helper, so I am putting the whole project on one rule rather than changing one function by hand. Probably a formatter setting should enforce it from now on, and that still needs a look.

Each case keeps exactly its arguments and its return value: -1 for the minus axes, +1 for the plus axes, and false only from default. I am touching nothing but layout, and I am not adding braces. The keyboard handler's escape case falls into a call to std::exit without a break. That stays as it is. A build plus the existing behaviour checks should be enough. No new test is needed, because this changes only whitespace.